The benchmark program always pulls in every benchmark family: the repaint, shapes, remap and history suites, the stb_image comparison, and the peak-memory mode that reads the process's resident size through POSIX resource usage. That makes it impossible to build a lean benchmark that covers only opening images, meaning the floor, Ravelock, Qt reader, window-open and fresh-decode measurements. Such a build is wanted where stb, the extra suites or the POSIX headers are not available or not wanted. A compile-time switch should strip everything except the open-path benchmarks, and the default build should be left exactly as it is.

Right now main writes the inputs for every variant and then handles a "--peak-memory" mode when argc is 3. After that it registers Floor, Ravelock, Stb and QtReader benchmarks for each variant, then the WindowOpen, WindowOpenWithAids and FreshDecode runs on the RLE 32-bit input. Finally it calls the repaint, shape, remap and history registration functions. So the binary depends on the HistoryBench, RemapBench, RepaintBench and ShapesBench headers, on stb/stb_image.h, and on sys/resource.h for getrusage in MaxRssKiB.

What I want is a build of this same file that covers only the open path. It should not need the other bench translation units, stb or the rusage header. The simplest approach is a preprocessor macro, RAVELOCK_BENCH_OPEN_ONLY. When it is defined, I fence off those includes, the Stb function, MaxRssKiB and PeakMemory, the peak-memory argv branch, the BM_Stb registration and the four Register*Benchmarks calls. I considered splitting this into a second source file. That would duplicate Floor, Ravelock, QtReader, WindowOpen and FreshDecode along with the input setup, and those copies would drift apart. Guarding inside the one file keeps a single definition of the open-path benchmarks.

The guards have to be complete, or the open-only build fails in awkward ways. Stb is only referenced by its registration, so both need guarding together. Otherwise I get an undefined name, or an unused function in an anonymous namespace that trips warnings if -Werror is on. The same applies to MaxRssKiB and PeakMemory and the argv branch that calls PeakMemory. When I move the sys/resource.h include inside the guard along with stb, I drop the blank line between them. The cstdio, cstdlib and QImageReader includes stay unconditional, because the shared code still uses them. By contrast, std::strcmp and std::atoi appear only in the guarded branch. I should check whether cstring is included and used elsewhere, but leaving it in does no harm.

One subtlety is that the peak-memory branch runs before QApplication is constructed. In the open-only build, passing "--peak-memory N" would therefore fall through to QApplication and then to benchmark::Initialize, which will probably reject or ignore the unknown flag. That is acceptable, because the mode simply does not exist in that build. The input-writing loop over bench::Variants() and the QT_QPA_PLATFORM setup stay as they are, so the open benchmarks still see the same files.

Other things need to change alongside this. The build system needs a target or option that defines RAVELOCK_BENCH_OPEN_ONLY. That target should compile only this file plus BenchInputs and the targa sources, and should not link stb or the other bench sources. I still need to check how the current target lists them. The file's header comment may deserve a note about the switch.

For verification, the default build should produce the same benchmark list as before, including BM_Stb and the repaint, shape, remap and history entries. The open-only build should compile without stb on the include path. Its --benchmark_list_tests output should contain only BM_Floor, BM_Ravelock and BM_QtReader per variant, plus the WindowOpen, WindowOpenWithAids and FreshDecode entries.